In the teacher station's table, a conductivity curve drawn without correcting for dilution looks exactly like a corrected one. Both show only the quantity, for example "Conductivité (µS/cm)". With a small beaker volume the lines bend and the equivalence can be off, so the teacher needs to see that the class's Va is still unknown. Once Va is entered, the row should be analysed again and the note should go away.

Today Cells puts the result of MeasuredQuantities::HeaderLine alone in the column where the pH would go for a conductivity entry. Nothing shows whether entry.conductimetric->dilutionCorrected is false. I will build that text in a local string and append ", Va inconnu" only when a conductimetric result exists and is not corrected. An entry with no result keeps the bare header. I mark the existing cell rather than adding a column because the table already uses that cell for conductivity-specific text, and a new column would be empty for every pH row.

The received-measurements test for the uncorrected case has to expect the new suffix. The case where Va is given keeps the plain header. In the teacher-station test I want to check two things. First, the row starts out flagged. Second, after setting the panel's Va edit to 50 and pressing Return, the row is analysed again: the label loses the suffix, and the stored entry's conductimetric result reports dilutionCorrected. The re-analysis on Va entry probably already exists or needs wiring elsewhere, and that still needs a look.